Several test files each carry their own small helper that spins the Qt event loop until a condition holds or a time limit runs out. There is a WaitUntil in the MQTT publisher tests, another in the monitor publish tests, a WaitFor in the monitor simulation test, a different WaitUntil in the remote server tests, and hand-written loops in two deposition publishing tests. They differ in time limit, slice length and signature. I want one shared test utility used by all of them, so that a fix or tuning applies everywhere and new tests don't grow a seventh copy.

In this publisher test file, WaitUntil takes a predicate and a timeout in milliseconds that defaults to 15000. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or time runs out, then returns the predicate's final value. Every connection-state wait in the file uses it: Online, Reconnecting and Failed. Two of those waits pass 20000 because the broker needs time to come back after a restart. The same template appears in the monitor publish tests, using QApplication::processEvents. The simulation test has a WaitFor with a 120000 default and a 50 ms slice. The remote server test has a std::function variant with a 10000 limit that also sleeps 1 ms between looks. Two deposition tests write the loop inline.

The need is duplication, not a bug. The copies have drifted apart in their defaults, and nothing keeps them in line. The tests already share a tlvtest support library, as the use of tlvtest/PrivateHome.h shows. I'll add tlvtest/WaitEvents.h with a tlvtest::WaitForEvents function. It takes the predicate and an optional std::chrono duration instead of a bare int of milliseconds. That makes the long waits self-describing, such as std::chrono::seconds(20) and std::chrono::seconds(120), and removes the unit guesswork that a plain int invites. I prefer this to keeping any one local copy, because the local copies can't agree on a default.

The default needs care. Most call sites relied on 15 seconds. The remote server used 10, and the simulation used 120, which it will now pass explicitly. I'll keep the shared default generous enough for the 15-second MQTT callers, since the limit only ends a hung test. Raising the remote server's effective limit costs nothing when things work. The 20-second and 120-second sites keep their values explicitly. The return value must still be the predicate's final result, because callers wrap it in ASSERT_TRUE or EXPECT_TRUE, and Ask branches on it to return "<no answer>". The helper should pump events with processEvents and a short slice, the way the current loops do, so that socket and timer work keeps flowing.

The deposition tests ignore the result and follow with ASSERT_EQ on the connection. That still works, because the assertion checks the state after the wait. The remote server's 1 ms sleep goes away unless the shared helper keeps something like it. A blocking processEvents with a timeout probably avoids a pure spin anyway.

Beyond this file, every test that uses the helper needs the new include, and the now-unused QElapsedTimer includes and local helpers come out. The remote server file still includes QThread and QCoreApplication. Whether those are still needed is worth a look. The simulation file keeps a comment about running the event loop until `done` holds, which now sits above LogLines and should be moved or removed. The test build setup needs WaitEvents.h reachable from each test target, which probably already holds if PrivateHome.h comes from the same place.

No new behavioral tests are really needed, because the existing suites exercise the helper heavily. A small unit test for WaitForEvents itself would still be cheap. It should check three things: the function returns true as soon as the predicate holds, it returns false after the given duration when the predicate never holds, and a queued event such as a zero-delay single-shot timer runs while it waits.